Bring this header in line with the formatting style now applied across the codebase. The one-line move constructor should be spread over braced lines, and the trailing comment on the first lock-position constant should sit one space after its code. Mixed layouts make reviews noisy and reformatting churn likely.

Right now the DbfFile move constructor sits on a single line: it takes fd_ from the other object and sets other.fd_ to -1. The comment after kUseLock is padded with extra spaces so it lines up with the comments below it. The newer style puts the initializer list on its own line and the brace on the next one. It also puts a single space before trailing comments rather than aligning them into a column. Other files probably get the same treatment, such as stat braces written as "{ }" and operators that lead wrapped lines.

This is layout only. The constructor keeps its noexcept and still does the same fd_ handoff. No constant value changes, including kUseLock, kAppendLock, kRecordLockBase and kLockAttempts. I am not hand-tuning alignment, because the formatter would undo it. There is nothing new to test. The existing build and tests should just pass unchanged, and a formatter check should report this file clean.